When a sensor read fails during logging, the data line still carries numbers for that channel, even though no value was read. A CSV reader then takes stale or default values for real measurements. Fields whose read failed should come out empty, while the line keeps the same commas and field count as its column-name line. The fuzz harness for log lines should cover failed reads as well, so that this alignment stays guaranteed.

The fuzzer takes readings and a channel selection from the input and calls dataLine with them. It checks that the line ends in CR LF with exactly one of each, and that its comma count (plus the extra trailing field the QZT6605 column line has) matches columnLine. Since dataLine is getting a FailedReads argument, the harness needs to exercise it too. Otherwise an empty temperature or voltage field could drift a comma and the fuzzer would never notice. The risky spot is the voltages: normally a field is ", value", and on failure only the comma should stay, with no blank. That is exactly the kind of alignment slip the comma count catches.

I derive the three flags from bits 1, 2 and 3 of data[0]. Bit 0 is left alone, and whether other bits of data[0] already feed the model or selection still needs a look. Reusing bits is fine as long as all eight combinations are reachable. The existing checks stay as they are, because the contract is that failed reads change no commas, and the header comment gets updated to say so. The date-line part is unchanged apart from rewrapping the fromUtf8 call. The unit test separately pins the empty fields for each failure combination, every selection and both models.